The "Opprette bokser" flow for the storage-revision viewer cannot be tested or reused. It always builds its own concrete dialog and looks the place up in the database. I want the dialog-accept, commit, then show-place behaviour to be drivable with any box dialog and any place source. That way the "OK" and "Avbryt" outcomes can be checked without a real database.

Today OpprettBokser asserts that commitChanges and showPlace are set. It then constructs a Tfrm_strekkoder and runs it modally, returning if the result is not Accepted. After that it calls commitChanges, and finally calls MagasinbygningStedId on the services, passing the id to showPlace only when it is above 0. The dialog creation and the database lookup are both fixed inside the function, so a test has no way to feed in a dialog that accepts or cancels, or a chosen place id. I move the exec/commit/lookup sequence into a separate function that receives a TNaxBoksDialog reference and a callable returning the place id. OpprettBokser keeps its signature and only builds the dialog and wraps MagasinbygningStedId in a lambda. This assumes Tfrm_strekkoder can be passed where a TNaxBoksDialog reference is expected, which I still need to check.

Injecting the services interface alone would not be enough, because the dialog would still be concrete. The assertion moves into the new function and now covers placeId as well. The header needs a declaration for the new function. A test should pin down three things. After cancel, neither commitChanges nor placeId nor showPlace runs. After OK, commitChanges runs before the place is looked up. A placeId of 0 or below skips showPlace, while a positive id is passed on unchanged.